The benchmarks' in-process Modbus TCP slave is awkward to set up and easy to misuse. Today a bench has to construct it, poke holding registers and discrete inputs one at a time through setters, and then remember to start it. If it forgets, the slave never serves. If it pokes values after starting, it races the serving thread. The constructor's argument order also differs from what the benches naturally think in. I want a slave that is fully set up and serving once it is constructed, with its initial contents given up front.

Right now BenchModbusServer takes its counts in the order (coils, inputBits, registers). The constructor builds the context, the mapping and the listening socket, but no thread runs until someone calls start(). Between construction and start(), callers use setRegister and setInputBit. Because start() is separate, the destructor has to check m_thread.joinable() before joining. Nothing stops a caller from writing into the map after the thread is already reading it. The class is only uncopyable by default because its std::thread member is, and copying would be wrong for something that owns a socket, a mapping and a thread that captures this.

I'll have the constructor take an optional fill callback that receives the modbus_mapping_t pointer. It runs after modbus_mapping_new and before the serving thread starts, so every write happens strictly before the thread exists. That removes the race and the need for a start() call. Per-field setters would have had to keep growing, one per table. A callback gives full access to every table without widening the interface. The constructor will then start the thread itself, so the destructor can join unconditionally. I'll delete copy construction and copy assignment. I'm reordering the arguments to (registers, bits, inputBits = 0, fill) because most benches need registers only, and the shorter form reads better then. An empty std::function must simply be skipped.

Both bench callers need updating. The plain one becomes server(100, 0). The upload one moves its register and input-bit writes into the lambda, with the counts reordered to (2100, 0, Channels). A check should confirm that values written in fill are what a client reads back on its first poll.